Two benchmarks, ProcessListOfOneMachine and FreeSpace, each build their own scratch folder from the same hand-written temp-path template and the same mkdtemp call. Any fix or change to how a scratch folder is made has to be made twice and can drift between them. The folder creation should exist in one place for the whole benchmark file, with each benchmark behaving exactly as it does now.

Right now both ProcessListOfOneMachine and FreeSpace build a path under std::filesystem::temp_directory_path() ending in "hv-bench-XXXXXX". Each calls mkdtemp on the string's buffer and skips with "mkdtemp failed" if mkdtemp returns nullptr. Because mkdtemp overwrites the XXXXXX in place, the string has to stay mutable, so neither benchmark can mark its folder const. I want one helper in the anonymous namespace that makes the folder and returns its path. It should return an empty string on failure rather than throwing or returning an optional. The callers already treat failure as a simple branch, and a real folder path is never empty, so the empty string is a clear sentinel. The callers then hold the result as a const std::string and test folder.empty().

The skip message stays "mkdtemp failed" and the early return stays as well. The helper has to come before the first benchmark that uses it. Any other hand-rolled copy of this pattern in the file probably needs a look too. There is nothing new to test beyond the benchmarks still running. An mkdtemp failure should still produce the same skip.